Incoming MIDI today is applied to the canvas widget of the active console's view, not to the console's document. That means MIDI input only works while a view exists and is active. It also means the preview pane and other observers do not learn of the change through the document. Incoming MIDI should update the document of whichever console is active when the message arrives, and be dropped when no console is open. This routing should also be testable without starting the whole application.

Right now CKorvaneApp::OpenMidiInput builds a CMidiInDispatcher whose lambda captures `this`. On each message it asks m_mainFrame for ActiveView() and calls view->Canvas().ApplyMidiInput. Control values therefore live on the editor's canvas. The work elsewhere moves selection and state into CKorvaneDoc, gives the preview pane a document instead of a canvas, and has the frame follow document announcements. Given all that, MIDI has to land on the document too. The benchmark already drives doc.ApplyMidiInput directly.

I'll pull the routing out into a free function, RouteMidiToActiveConsole(CMainFrame&), that returns the dispatcher. The main-frame tests can then build it against a frame and check that a message changes the active document. The lambda resolves the target at call time through the frame's new ActiveDocument(). That way, switching tabs redirects input without rebuilding the dispatcher. I hold the frame in a QPointer rather than a raw pointer or `this`. The dispatcher is owned by the app and could outlive the window during teardown, and a queued message arriving after the frame is gone should simply be dropped. With no active console, ActiveDocument() returns null and the message is dropped too.

The app no longer needs the ctrl_console and korvane_view headers here. It needs QPointer and korvane_doc.h instead. The header gets a declaration with a comment stating the drop-when-none behaviour. A test should open a console, feed a message through the dispatcher's callback, and see the control's value change in the document. It should also cover that nothing happens with no console open, and that after switching tabs the new active document receives the message.